Two refusals fail to appear. A 16-bit BMP file opened from disk is quietly made 24-bit and adjusted, although it should be refused with message 124. DIBs whose header names JPEG, PNG, bit fields at 24 bits or an unknown compression fail with no message at all, instead of message 104.

Today `SetTo` hands the data to `SetExternalDib` first and only afterwards reads the stored header through `IsCompressed`. The picture gate refuses some compressions on its own, so those paths return false before message 104 can be shown. I will move the header check ahead of building the picture. Because it then runs on unvalidated data, `IsCompressed` also needs `biSize <= size` so that it trusts only a header the data really holds. A core header still has no compression field.

The 16-bit case has a different cause. `SetFromImage` converts anything that is not 24-bit, and `SetFromFile` never checks the bit depth. I will skip the conversion only when there is no block and the file is 16-bit. `SetFromFile` then shows 124, keeps the original as read, and does not rebuild. A 16-bit block should still be converted and accepted. The tests should pin down each of these, with exactly one message.